Two places work out the program's own path from GetModuleFileNameA, each with its own retry loop, and the copies already differ: one gives up past 32768 characters, the other keeps doubling. Both should use a single shared lookup so they behave alike.

Here, ExecutableDirectory fetches the module file name into a MAX_PATH string and doubles the buffer while the result fills it. It has no upper bound, then cuts the path at the last slash or backslash. Win32AutoRunRegistry::ExecutablePath repeats the loop with a vector but returns empty once the buffer reaches 32768. Two hand-written copies of the same truncation logic are how they drifted apart. I am moving the lookup into one shared platform unit and including it from both files. The registry method then simply forwards to it. I prefer this to patching each copy, which would leave them free to drift again.

The local helper goes away, so I still need to check that the callers in this file resolve to a directory-returning function from the shared header. The directory rule also has to carry over: no separator yields an empty string. Tests should cover a failed lookup, a path longer than MAX_PATH, the size cap, and the directory split. The Destroy comment also needs rewording to "the end step: last tick, tray icon, window place".